When a dApp hears nothing back after an `eth_sendTransaction`, it often asks again under a new request id with the very same transaction. If the node actually kept the first one but its lookups lag, approving the second request today can sign and send a second transaction, paying the recipient twice. The wallet should recognise the repeat and sign nothing beside the first. While the first may still land, it should say so. Once the network shows the first landed, it should say it went through. Approving the first request again should answer the dApp with the hash of what landed.

Today each WalletConnect request is handled on its own, keyed by its id. The existing test ARequestApprovedAgainAfterItsTransactionWasKept covers the same id being approved again after a node kept what it reported as refused. Nothing ties two different ids together. A dApp that resends under id 61 what it sent under id 60 looks to the signer like a fresh request. With a node whose count runs ahead of its lookups, nothing stops a second signed transaction from going out with a fresh nonce. The recipient then gets 2 POL twice.

The fix belongs in the service and the flows. Before signing a dApp transaction, the service should check what the wallet already tried for the same transaction, probably through the attempt ledger the flows keep. Matching on the dApp's request id is not enough, because the whole point is that the id changes. The repeat has two phases. While the earlier send is unresolved, the second request must not sign. It should fail with "Your earlier dApp transaction (Send 2 POL to 0x555555...555555) may have gone through; the network has not said yet. Nothing was signed; try again in a moment." Once lookups see the first, it should fail with "... went through; nothing new was signed." In both cases the dApp gets no answer and the request stays in the line, so the user can still reject it. The review sheet should also warn ahead of time that it replaces the earlier transaction, which "may still go through".

Approving the original request again after the lookups caught up is the other half. It should follow the earlier attempt rather than sign. It should answer the dApp with the hash that actually landed and set the sheet's note to "went through; nothing new was signed." Rejecting the leftover duplicate afterwards still has to answer with error code 5000.

In the tests, the sign helper currently waits for the request to sit at the front of the line. With two requests pending, because a failed duplicate is kept, the one being approved is not guaranteed to be at the head. So the helper should wait for the id anywhere in requests(). The header include for the ledger is probably needed for whatever the fixture resets or inspects between tests.

I want two tests, both on a LaggingBackend whose count is ahead, with an hour-long lag and "daemon error: timeout". The first sends request 60, sees it kept and mined, then sends 61. It checks that 61's replacement note and first refusal are right and that node.kept() still holds one transaction. After catchUp it checks the second refusal. It also checks that the dApp got no answers, both requests remain, and the balance is 2 POL once with sentCount() at 1.

The second test does the same with requests 70 and 71. It approves 70 again with an empty password, which shows nothing is signed. It expects the answer to carry the kept hash and the followed note, then rejects 71, and again expects a single send and one 2 POL payment. I also update the file's header comment to mention a dApp asking again under a new id.